The benchmark of glyphs found late in a strike's index has two cases: each glyph after 4 million entries, and each glyph past the entries FreeType may read, where the glyphs draw nothing. Now that the ceiling on those entries is much lower, nothing measures the worst case the ceiling still lets through, where every glyph is drawn and the last one sits right at the ceiling. I want that case measured as well, in seconds, CPU and peak memory, so we know what the slowest index we still accept costs on a first showing.

`BM_GlyphsFoundLateInTheIndex` builds a face of 1,000 CJK glyphs in one grey strike of 16 pixels, with no outlines. `state.range(0)` is read as a flag: nonzero pads the strike's index with `kMaxBitmapGlyphLookups` entries, and zero pads it with 4,000,000. It is registered with `Arg(0)` and `Arg(1)`. The ceiling constant drops from 1<<22 to 1<<16 and is now argued from what real strikes need. So the second case is still past the ceiling, and 4 million is probably now past it too. Neither case shows the cost of glyphs FreeType still loads while rereading the index from its first entry for each glyph, which is the cost the lower ceiling is meant to bound.

I'll turn the flag into an index into a small table of paddings: 4,000,000, `kMaxBitmapGlyphLookups`, and `kMaxBitmapGlyphLookups - 1001`, and register `Arg(2)`. A table keeps the existing cases exactly as they are. Padding from the constant, instead of writing out a number, means the third case follows the ceiling if it moves again. The 1,001 aims to leave the last of the 1,000 glyphs exactly at the ceiling, as the new comment says, so every glyph draws. I still need to check that against how the entries are counted (the one range, then the list entries before each glyph). The unit test elsewhere pads "A" with `entries - 2`, so an off-by-one here would push the last glyph past the ceiling and quietly measure a glyph that draws nothing.

The header comment that lists the text shapes measured needs the new case, and so does the comment above the function, which should describe all three arguments. The benchmark does not check that anything is drawn. What is drawn right at the ceiling and one past it is pinned by the unit test, `AGlyphFoundPastTheEntriesARealIndexNeedsDrawsNothing`.